The length of a packed triangular matrix, n(n+1)/2, is written out by hand wherever a work array is checked against what a method needs, and again in the tests. Every place should use one shared definition, so the size checks cannot drift apart or overflow differently.

Today hydroadv computes `needed` inline as `order * (order + 1) / 2`. hydro widens 3N to `std::int64_t` and then repeats the same formula to get `IS`, which it compares with `NBDIM` before calling `supermatrix_too_large`. The rigid-body header already has `packed_size(int)`, but it returns `std::size_t`. Using that directly in checks that compare signed counts would mix signed and unsigned values. It would also drop the 64-bit widening that hydro relies on. So I want a signed `std::int64_t` overload beside the existing one, which means the header needs `<cstdint>`.

The edge case is overload resolution. In hydro I keep the cast inside the argument, so `3 * N` is widened before the multiply and the 64-bit overload is chosen. In hydroadv, if `order` is an `int` it probably resolves to the `size_t` version, and the result converts to `int64`. That is fine for realistic sizes, but I should confirm the type of `order`. The diffusion tests size `S` with the same hand-written formula, so they should call the helper too, which needs the rigid-body include. A test should pin `IS` for a large enough N that 3N(3N+1) would overflow `int`, and check that the oversize error still fires.